The board simulator's chaos mode covers only some of the ways a real line goes wrong. It can be silent, late, duplicated, NAK, for another function, from another source, or wrapped in serial noise. It cannot yet produce four other cases. One is a duplicate that arrives during the tool's next exchange. Another is a reply that is moderately slow rather than timed out. A third is a UDP reply truncated short of what its length byte promises. The last is a valid record for a different index, such as another mux, interface, camera or storage device, sent before the right one. These need to be added so the tool is tested against each.

Today apply_chaos takes only the context, the function number and the encoded reply. It draws a kind with chaos_pick and returns pieces for that kind. It never sees the request, so it can only disturb the bytes it was handed. That covers the existing kinds: a copy, a NAK, a reply retagged for another function, a foreign-source copy, stray bytes. Of the new kinds in chaos_cfg (DUPNEXT, SLOW, CUT, OTHERINDEX), only OTHERINDEX needs more than that.

OTHERINDEX is the hardest of the four. A believable wrong-index record has to come from the board itself, as it would answer a request naming a different index. So apply_chaos needs the fn_entry and the raw message. I will change its signature to take e, msg and len, derive fn from msg[1], and update the one call in handle_request. I also need a table saying where in the request payload the index sits. For most getters it is byte 0. For KEMO_GET_CAMERA_CONFIG it is byte 1, because byte 0 is the CSI port. Functions outside the table return -1. other_index_record copies the payload, bumps that byte by +1 and calls e->handle. If that is not an APP reply, it tries -1, so the last index still gets a neighbour. The result goes through encode so its framing matches a real reply. It returns empty when there is no entry, no index, a payload too short to hold the index, a NO_REPLY function, or no other index on the board.

I could have faked the other record by rewriting the index byte in the reply. But only the index byte would change, and the other fields would stay identical. Then a tool that showed the wrong record would look correct. Asking the handler gives genuinely different values, which is the point of the chaos values varying per request.

Fallbacks keep the sequence deterministic. The kind is still drawn for every request. When it cannot apply, it degrades to RIGHT before the log line is printed, so the log records what was actually done. CUT and OTHERINDEX both need an application reply with a payload. I check that as out.size() > 4 and out[1] == fn, so a NAK or an empty answer is never cut or paired with another index. CUT keeps 4 + rng % (size − 4) bytes. That is at least the header and at most one byte short of the full record, and the guard ensures the modulus is never zero. SLOW returns the reply with a SLOW_MS delay. DUPNEXT sends the reply, then a copy after 20 + rng % 61 ms, that is 20 to 80 ms. The last flag of its out_piece marks that the copy may instead go just before the next answer. How the sender honours that flag still needs a look, to confirm it flushes the copy before the next reply when the next request comes sooner. OTHERINDEX returns the other record first, then the right one.

Beyond this file, the kind names and defaults must be parsed in the mix option, and the usage text has to describe them. The defaults are silent:1, late:1, slow:1 and cut:1 with 10 for the others, and the parser and chaos_name need checking for that. CUT is described as UDP-only, so I should see whether the serial path excludes it.

Tests should pin down the following. A seed reproduces the same sequence of kinds even when some degrade to RIGHT. CUT output is always shorter than the length byte says and never shorter than 4 bytes. OTHERINDEX on a camera config request varies byte 1, not byte 0, and falls back to the previous index at the last one. Functions without an index never log otherindex.